When the program is killed during a contract import, a full import or a backup, the next start leaves debris behind. Half-copied table files, unpack folders in the temp directory, and a backup folder caught between its two renames all stay. The last case means the MENT folder may be missing. The next start should clean all of this up and bring the previous backup back under its own name.

Startup::run already calls engine::removeLeftoverFiles on the tables directory once this copy knows it is alone in the folder. That catches the contract import's "uj.tmp" copy beside the tables. It does nothing about a killed backup or the temp folder. A backup swaps folders in two steps, moving MENT to MENT.regi and then MENT.uj into place. If the process dies between those renames, MENT is missing. I call db::sweepBackupLeftovers on directory()+"MENT" right after the existing sweep. It has to run before anything makes MENT anew, or the old backup could not be renamed back. I note that ordering in the comment.

The temp folder is only known after konyvtaraz(st) sets st.tempkonyvtar. So after that call I sweep the "kibontas-*" unpack folders with db::sweepUnpackFolders and run removeLeftoverFiles on the temp folder for half-made copies. Both sweeps happen before zaraspotol runs. The test kills nothing. It plants each leftover and then restarts. It checks that the tmp file is gone, that TEMP is empty, that MENT/Lap.dbf holds the previous backup's content, and that neither MENT.regi nor MENT.uj remains.